Loading a very large AAVSO download or Extended-format file takes far more memory than it should. Every note is deduplicated like a star or observer name, but notes almost always differ from one line to the next, so sharing them saves nothing and costs lookup overhead per line. Notes should take little more room than their own text, and the point tooltip should still show them.

Today `Observation::notes` is an index into `Observations::texts`, the shared `QStringList` that also holds stars, bands and observers. The `TextTable` behind it keeps an `std::unordered_map<std::string, quint32>` and a `QHash<QString, quint32>`. A nearly unique note therefore becomes its own `QString`, a list entry, and two hash entries. I will store notes as raw bytes instead: one `noteBytes` buffer and a `noteEnds` vector of offsets that starts with `{0}`. Note i (counting from 1) spans `noteEnds[i - 1]` to `noteEnds[i]`, and 0 still means "no note". A `note(observation)` accessor decodes on demand with the same UTF-8-or-Latin-1 `decode` used for texts, so `decode` has to move out of the anonymous namespace.

Everything that reads `texts[o.notes]` has to switch to the accessor, starting with `showPoint` in the light-curve window; other readers still need a look. `addFile` must roll notes back on failure or cancel: resize `noteEnds`, then truncate `noteBytes` to its new last offset. Tests should pin a note that round-trips for both UTF-8 and Latin-1 bytes, `note()` returning empty for 0, and a refused second file leaving the first file's notes intact.